A caller who enters the door from Synchronet through DORINFO1.DEF, which writes his name in capitals ("JOE CALLER"), currently gets a new, empty account. Through the other drop files his name arrives as "Joe Caller" and matches his existing account. The door should recognise him as the same caller and keep his credits and daily counts.

FindOrCreateAccount currently takes the first record whose UserName equals user_name exactly. When none matches, it appends a fresh account. Because of this, "ANN CALLER" and "Ann Caller" count as two callers, and an existing test states that outright ("another case is another caller"). A BBS knows one caller by one name whatever its case, so the lookup should fall back to a match that ignores case. An exact match must still win first, because a file may already hold both spellings as separate records. The account that comes back keeps its stored name; the drop file's spelling is not written over it. The FreqDay rollover applies to whichever record is found.

The tests need to change with it. The "ann caller" case should now return index 0, not create a record. I also want a test with a file holding "ANN CALLER" and "Ann Caller" that shows each exact name reaches its own record and "ann caller" falls to the first. The door start-up test's decoy account "john caller" would now match, so it needs a name that differs in more than case. Its new name should start with the caller's name, to prove a prefix does not count as a match.